When the host or automation changes one of the plugin's parameters, the open editor does not update. Its control stays where it was, so the GUI drifts out of sync with the real parameter value. The editor should follow parameter changes made from outside it.

In Zuz303::setParameter the value is stored and, when a CC is mapped, a MIDI controller message goes out on settings.midiOutputChannel. Where the editor should be told, there is only a comment. So automation and host-side changes never reach the GUI. The editor type is created elsewhere, in the editor code, and I would rather not pull the GUI headers into the parameter file. A small free function declared in editorlink.h, taking the AEffEditor pointer, the index and the value, keeps that boundary. It also lets the headless build link against an empty version, next to the createEditor that returns nullptr.

The call must be guarded with `if (editor)`, because setParameter runs before any editor is opened and, in the headless build, while editor stays null. The GUI side probably needs to refresh menu texts too, so Zuz303Gui gets an UpdateMenuTexts hook, for now empty. A test should check two things: setParameter with no editor does not crash, and an attached editor receives the same index and value that was stored.